Each test fixture sets up and tears down flight-wide state by hand. It points g_MovementLists.currentGrid at its grid, clears the player, deletes the grid's items and nulls the pointer afterwards. Every fixture does this a little differently, so state can leak between tests. The fixture should set up and tear down a flight the same way the game does.

Right now this fixture's SetUp only aims g_MovementLists.currentGrid at its SectorGrid. TearDown calls g_FlightModel.ClearPlayer() and g_BattleField.Reset(), then grid.DeleteAllItems(), then nulls currentGrid. That is a partial copy of what a real flight start and end do. Other fixtures drift from it: some clear the movement lists or reset transients, and some don't. The flight sheet and the scene harness are moving to a single Flight object, built from the grid and a start tick. Its lifetime stands for the flight, so the tests should use it too.

I'll keep a std::unique_ptr<Flight> member, declared after grid. I create it in SetUp and reset it in TearDown after g_BattleField.Reset(). The destructor should take over the player, item and grid-pointer cleanup, but I still need to check that it actually does. The Flight takes g_FrameTimer.totalTicks, so I zero that first; otherwise one test's clock carries into the next. A test should pin down that a second test after teardown sees an empty grid, no player, and a flight starting at tick 0.